The new-table feature still uses names that describe a form's widgets instead of what they mean. The field struct has members like EditZeile, EditSpalte, EditBreite, ComboBox1, ComboBox2 and EditFarbe, which mix German and English. The functions are RepairTableFields, BuildTableMarkup, TableDialogOk and Table1Click, and the dialog class is TFormTable. Anyone reading the code or its tests has to translate or guess what each field holds. Rename everything to plain English names that say what each thing is, in the project's usual lower-camel style. Behaviour, markup and defaults must stay exactly as they are.

Today TableFields names its members after dialog controls. EditZeile and EditSpalte are the row and column counts. EditBreite and EditHoehe are the table's width and height, and ComboBox1 is the table alignment. EditFarbe is the table colour, and EditColor is the cell colour. ComboBox2 and ComboBox3 are cell align and valign, and CheckBoxBehind is the insert-behind option. The free functions carry UI-event names: Table1Click inserts the table and TableDialogOk repairs and then builds. The build code also uses a constant called NL. None of this tells a reader what the values mean, and EditFarbe sitting next to EditColor is a trap.

I am going to rename by meaning, not by widget. The members become rows, columns, tableWidth, tableHeight, tableAlign, border, cellPadding, cellSpacing, tableColour, cellWidth, cellHeight, cellAlign, cellValign, cellColour, colspan, rowspan and insertBehind. EditPadding and EditSpacing feed cellpadding and cellspacing, so the new names follow the HTML attributes. The functions become repairTableFields, buildTableMarkup, repairedTableMarkup and insertNewTable. The last one's callback parameter becomes askForMarkup, because it asks for markup and does not necessarily run a dialog. One option is to keep the old members as aliases for a while. There are few callers and everything is in one project, so a clean rename is simpler and avoids two names for one thing.

The dialog class moves from TFormTable to TableDialog. Its object names change too, for example "rowsEdit" and "tableAlignCombo". The window's own object name becomes "tableDialog", and m_cols becomes m_columns. Anything that looks widgets up by object name, such as style sheets, saved settings or UI tests, still needs checking, because those strings change. The file-local helper preview becomes colourPreview, and ColsHint becomes ColumnsHint. Its UI text stays the same. The dialog's language lookup moves from TLanguage to an m_language member, so I have to make sure that member is set from wherever the language comes from.

Inside buildTableMarkup the local cols becomes columns, and NL becomes CrLf. The attribute order and the trim flags must stay exactly as they are: table attributes trimmed except bgcolor, cell attributes as typed. The bounds using MaxTableRows and MaxTableColumns also stay. Default values must move unchanged with their members: "1" for rows and columns, "0" for border, padding and spacing, "left" and "top" for cell align and valign, and true for insertBehind. The comment on the struct should stop naming the form and just describe the dialog's fields.

The tests only need their identifiers swapped. The Table1Click suites become InsertNewTable, and the colour test name changes Color2Html to ColourToHtml. The inserted helper calls insertNewTable with repairedTableMarkup. The expected strings must not change. That is the real check that this is a pure rename.

Those expectations cover the six-line default, the line breaks coming before the rows, zero and negative counts, and non-numbers becoming "1". They also cover the caps on huge counts, even without a repair, and blank fields leaving their attribute out. They check that only ASCII is lower-cased and that the selection collapses before the dialog runs. They check that a cancelled or blank result leaves the document unmodified. If all of these pass with the same literals, the renamed members are wired to the same attributes.